The archive lookup rules are spread over four separate tests: case and separator handling, short queries, a file listed before its folder's entry, and folder entries carrying more than the directory bit. Each builds its own archive and repeats the same find-and-check steps. This makes the rules hard to read side by side, and adding a new case means copying boilerplate. I want the lookup rules gathered into one table, one row per query and its expected index. The test should also confirm, for every row, that a hit reports the entry's uncompressed size and a miss leaves the caller's size untouched.

Today there are four separate lookup tests for `FindArchiveItem`, each with its own archive. One uses the standard archive and checks case and separators, and that the first eight and last two characters are ignored. One builds a small "Res/" archive to show that queries of ten characters or fewer never match. One puts a file ahead of its folder entry. One gives folder entries attributes beyond the directory bit. Only one of these checks the size out-parameter, and only for a single miss. Everywhere else the size pointer is null or goes unchecked.

The rules belong together, so I want one table of archive name, query and expected index, with a loop that runs every row the same way. For every row the loop passes a size that starts at 7. On a miss it expects the size to still be 7. On a hit it expects the size to equal the `uncompressedSize` from `m_lstArchiveEntries` at the returned index. That extends the size check to every query for free. The null-query call stays outside the table, since it has no text to print, and so do the two attribute checks on the flagged archive: entry 0's attributes being 0x30 and `m_lstArchiveDirectories` being empty.

I could keep four archives, one per old test, but the short-query archive and the file-before-folder archive fit into one. I call it "odd". It has "Res/" at index 0, then ab, a and abc at 1 to 3, then "Resource/Menu/Early.png" at 4, ahead of both "Resource/" and "Resource/Menu/", with "Later.png" last at 7. Moving "Resource/" after Early changes the old arrangement, but Early is still listed before its folder's entry, so it should still miss. Later should be found at 7, and abc still at 3, because "Res/" stays first. The flagged archive stays as it was, so the misses under 0x30 and under the Unix-style 0x41ED0010 folder remain.

The archives have to live at the same time. I keep them in a map of `std::unique_ptr<ResourceArchive>` keyed by name, which needs `<map>` and `<memory>`. Each archive is written through `Write(zip, name)`. The fixture's `Write` currently takes only the zip, so it probably needs a name argument so the three files don't overwrite one another. I'll check how it picks its path and whether `OpenResourceArchive` keeps reading the file after opening. If it does, distinct names matter.

Some details carry over. The empty-string query moves into the table against the standard archive and now gets a real size pointer instead of null. The "Res/" query of four characters stays a miss. Each row's failure message prints the archive name and query, so a failing row is identifiable in the loop.

The test should pin down every old expectation at its index. On the standard archive, the exact, lowercased and slash-separated queries, the mixed-separator query, the "pXY" tail and the "QQQQQQQQ" head all find index 2. The longer entry finds index 3. The "Main2" query and the missing "Card" folder find nothing. On the other archives, the short queries miss, Early misses, and both flagged-folder files miss. Across all of these, the size is reported on a hit and left unchanged on a miss.